The personal-address screen builds the save request itself, setting each of the twelve fields (receiver name, region ids and names, street, mobile, post code, id, default flag) one by one. The address form should produce this payload so that its field names stay in one place next to the entries. The sent fields must not change.

Today editOrSave in the personal-address controller fills a base::Dictionary by hand. It reads name, street, mobile and post code from m_form. It reads the region from its own m_select* members, and the id and default flag from m_addressVo. Then it calls addOrEditAddress. The form owns the entries but not the key names a save uses, so the payload's shape lives in the controller. I want the form to build the dictionary and take the parts it cannot know as arguments: the chosen region as one value holding six strings, plus the id and isDefault. The controller keeps the chosen region, because the picker and takeRegionOf update it, so it should not move into the form.

The keys and their values must match the current ones exactly: "Id", "isDefault", and the lowercase snake_case names. The header needs base/Value.h for Dictionary. A test should build a form, pass a region, an id and a flag, and check all twelve entries. It should include an empty id for a new address.